"Extract to" names its folder after the archive, and that folder sits beside the archive. A file can already hold that name there, such as another archive named without an extension. Extraction then fails or collides. Extracting several archives with the same base name into one folder, one subfolder per archive, also sends them into a single folder. Each archive needs a folder name that no file already holds. An existing folder with that name is fine to reuse.

Today the context menu's ExtractToName just strips the extension, so "a.zip" gives "a". When a plain file "a" sits beside it, creating the folder fails. I want one helper in the file-ops unit that takes a parent folder, a base name and a set of names already handed out, and returns the first free choice. That is Name itself, or "Name (2)", "Name (3)" and so on. A name is free when it is not in Taken and either nothing exists at that path or a directory does. I use stat so that a symlink to a folder counts as a folder. If stat fails I fall back to lstat. A dangling link then counts as taken, and a path that cannot be looked at counts as free, so the later mkdir reports the real error. An empty Parent means the current folder. The loop stops at a bound and returns Name unchanged.

I need to add `#include <string>` for std::to_string. ExtractToName should call the helper only when the name is non-empty. The extract action should pass its `given` set so that a.zip and a.7z land in separate folders. A test should cover "a" and "a (2)" both existing as files, which should give "a (3)". It should also check that an existing folder "b" is reused, and that the menu itself creates no folder.